The plot command, the print command and the various export commands (SVG, EPS, PDF, GTS, 3DS, LWOB) each carry their own private copy of the same small routines. One reports a failed write with the right error box. Another clears the selection and redraws when a command ends. A third picks the starting directory for the file chooser. These copies have already drifted apart in name and signature. They should be shared, so that every write-producing command reports failures and finishes the same way and a fix happens in one place.

Right now the plot command keeps an anonymous-namespace `report` that maps `WriteStatus::kCannotOpen` and `kCannotWrite` to `kMsgCannotOpen` and `kMsgCannotWrite` error boxes. It also keeps an `end_plot` that deselects everything and redraws. The export file has the same `report` plus an `end_export` that matches `end_plot`, and an `ask_file` that starts the chooser in settings path slot 5 or beside the drawing. The 3D export file has an `ask_file` with an extra `save` flag, and the print file has yet another `report`. Four near-identical copies, none visible outside its own file.

I'll give one definition of each public linkage in the export commands translation unit and declare them in its header. That means `report_write_status`, `end_export`, and `choose_export_file` taking the `save` flag. Every caller then switches over. The 2D export passes only a title, so the header declaration probably needs `save` to default to true; that is worth checking. In the plot file, `end_plot` becomes `end_export` and `report` becomes `report_write_status`. Its anonymous namespace then holds nothing and can go. The plot file keeps using `choose_file` with `drawing_directory`, so its chooser start does not change. I'm not folding the command-line export's error path into this. It calls `ui.set_file` and returns an exit code, so it is a different shape, and it gets its own helper there. The print file needs the header include.

The behaviour should not change. Plot still deselects and redraws on every exit path, including cancel and the handed-file failure, which reports `kCannotOpen`. A test should pin that a `kCannotWrite` status from plot or print produces the cannot-write box, and that `kOk` produces no box. It should also check that a cancelled plot leaves nothing selected.